When a counter enters the lines of a sale, the window reads each product's on-hand figure. Saving that sale then works the figures out again from the registers, even when nothing has been written since the lines were entered. The first save after entry therefore costs more than it should. The save should be able to rely on the figure entry just read, as long as nothing changed in between. It must still refuse a sale that is too large, naming the right quantity on hand, when another workstation or this connection has changed the product's stock since entry.

Right now `DocumentRepository::onHand` asks `Registers::StockStore` for the figure, hands it back, and keeps nothing. The figures the repository keeps between saves come only from saves. So a counter's first sale, entered line by line, gets no benefit from the reads it just made, and the save sums each product's stock again. The existing test, `stockBetweenSavesFollowsOtherWriters`, always files a sale of 1 first, so it only covers figures kept by a save.

My plan is to let `onHand` keep the figure in the same store a save fills, but only when the read is known to be clean. I take `Data::RowCursor::contentStamp` before and after the `StockStore` read. If either stamp is missing, or the two differ, something may have been written during the read, so I return the value and keep nothing. If the kept set belongs to another stamp, I replace it with a fresh one for this stamp before adding the product's units. Any write after the read then moves the stamp, and the save counts again instead of trusting the figure. I prefer this to caching every read without checks, because the stamp is the same signal that already separates other writers from this counter's own saves. That should keep the cases of another workstation selling and this connection lowering the product correct.

The test gets a `firstSale` column. The seven existing rows keep their leading sale of 1. Four new rows skip it and work against the full 10. A sale of 11 is refused and names 10. A sale of 10 saves and leaves 0. After another workstation sells 5, a sale of 6 is refused and names 5, and the same holds after this connection lowers the product. For these rows to test anything, the line must be entered through `onHand` before the save, the way the window does it. I still need to confirm that the test's entry path really does that read. If it does not, these rows only show the ordinary count.

For cost, I add a benchmark in which each save is preceded by entering its document's lines. That needs `compareInTurns` to take an optional hook that runs before the timer starts, only on the saving side, and that reports failure through `SkipWithError`. The default stays empty, so existing callers behave as they did.